The dialog classes name their widgets and handlers in a carried-over form: sbRgb, lblrgb, lblValue, cmdOK and cmdCancel for members, and cmdOK_Click and sbRgb_Change for handlers. The casing is not even consistent: ScaleDialog has CmdCancel_Click, and TextDialog has a CmdCancel member. This does not match the project's m_ convention for members, which m_answer already follows. The result is hard to read and hard to search. Rename the RGB balance dialog's members and handlers, along with the sibling dialogs, to the project style. Behaviour, layout, object names and accessible text must stay exactly as they are.

RgbBalanceDialog builds three rows, one per channel. Each row has a caption label, a horizontal scroll bar and a value label. The pointers sit in std::array members called lblrgb, sbRgb and lblValue, next to plain QPushButton pointers cmdOK and cmdCancel. Every bar's valueChanged is connected to a lambda that calls sbRgb_Change(i). That handler shows the value and previews AdjustRgb with all three amounts. cmdOK_Click stores RgbAmounts in m_answer and accepts. cmdCancel_Click clears m_answer and rejects. The only problem is naming. m_answer already uses the m_ prefix, but the widget members and the handlers keep a prefix-plus-_Click style that mixes with the rest of the class. Across the dialogs even the case is uneven: CmdCancel_Click in ScaleDialog, and a CmdCancel member in TextDialog.

I will name the members for what they hold: m_channelBars, m_channelLabels, m_valueLabels, m_okButton and m_cancelButton. I will name the handlers for what they do. sbRgb_Change becomes showChannel, because it displays one channel's value and refreshes the preview. cmdOK_Click becomes confirm and cmdCancel_Click becomes cancel. Using confirm and cancel in every dialog gives the OK and Cancel paths the same vocabulary everywhere, so BrightnessDialog, ScaleDialog and TextDialog get the same treatment. One option is to leave the handlers alone and rename only the members. That would keep the _Click style the change is meant to remove, so I will not do it. Another option is to switch to Q_SLOTS-style auto-connection names like on_cmdOK_clicked. I reject that too, because the connections are explicit function-pointer connects and auto-connection would tie behaviour to object names.

The strings passed to addBar, addLabel, addValueLabel and addButton must not change: "cmdOK", "cmdCancel", row.bar, row.caption and row.value. They become objectName values. Those may be relied on by accessibility, styling, or tests that look widgets up by name, so only the C++ identifiers change. The accessible names built from row.name and the "的值" suffix stay as they are. Geometry, the fixed size, the tab order chain and the initial focus on the first bar also stay the same. The one difference is that the chain reads through the new names.

The handlers are public in the header, so the declarations there must change along with the definitions, and any caller outside the class has to follow. I still need to grep the project for sbRgb_Change, cmdOK_Click, cmdCancel_Click and CmdCancel_Click, in tests and anywhere a handler is invoked directly. A few longer lines will need rewrapping to stay within the line length. The lambda captures i by value and converts it to std::size_t inside amount, and I keep that as it is.

Tests should pin down the behaviour, not the names. The dialog's widgets should still be found by their object names. Moving a bar should update its value label and trigger a preview. Clicking OK should make ask return the three bar values in order, and Cancel or closing the window should return nothing. A build check confirms that no stale references remain.